The backup dialog's Backup and Restore are slow on a large keyword database, and the window probably stays blocked for the whole archive write or read. The user sees no sign of progress and cannot stop the work. The window should keep handling events while the archive is written or read. It should show the file at hand and the share of bytes done, and keep its commands disabled until the work ends. Closing the window, or the program being told to quit, should stop the work and leave no half-written archive and no half-restored file.

Today the backup dialog writes and reads the archive from its button handlers. `BackupBtn` writes the user's files into a zip at the chosen location, and `cxButton3` extracts one back over the program folder. For a restore, the connection is first pointed at `TempReopenDB.db`, and the Open command runs afterwards. Over a database of hundreds of megabytes this ties up the window's thread for as long as the zip takes. The dialog cannot repaint, show progress, or respond to `cxButton1`. The fix is to move the zip work onto a worker, report progress back, and make the work cancellable. The zip writer and reader need progress counting and cancellation. The dialog gains `ProgressLabel` and `ProgressBar`, and the listing reopened afterwards loads in the background.

A timer-based test that hopes to catch the worker mid-file would be flaky. Instead I want a deterministic hold. `platform::WorkProgress` gets a checkpoint hook that is called when each file starts. The test's `HoldAt` uses that hook at `DB\KeywordsDB.db`. It queues a lambda onto the window's thread and blocks the worker on a semaphore until the lambda has run. That lambda can only run if the window's thread is actually processing events while the work is held. The hook also ignores calls made on `qApp->thread()`, so if the work still ran on the window's thread, `held` would stay false and the test would fail. The semaphore waits at most 60000 ms, so a broken build fails instead of hanging.

While the work is held, I record what the dialog shows. The label should name the held file. The bar should read exactly the bytes of the files before it, times 100, divided by the total, which is why I fix the archive order in `kArchiveOrder`. The progress widgets should be visible, `BackupBtn`, `cxButton3` and `cxButton2` disabled, and no box shown. A backup should not yet have anything at the target path, so the writer must build the archive aside and move it into place only when it is whole. The connection should still be on `DB/KeywordsDB.db` for a backup and on `TempReopenDB.db` for a restore. Afterwards the dialog should report completion, hide the bar and re-enable the commands. The archive or the restored files should then match byte for byte, and after a backup `FDQuery1` should hold its 2 records with `FDQueryGroups` active.

Closing mid-work is the harder case. The close click runs inside the held lambda, and the window has to stay visible there, waiting for the worker to stop before it goes. For a backup, the earlier archive must survive untouched, with no stray temp file beside it, and the database must be connected again. For a restore, `GettyDict.txt`, extracted before the hold, stays as restored. The held database and everything after it stay as they were, and `TempReopenDB.db` remains. The flow still reaches the Open command exactly once. No error box appears, because the user asked for the stop.

Quitting is another case. When `QCoreApplication::exit` ends the event loop while a backup is held, the worker must be cancelled. The `untilCancelled` mode keeps the worker waiting until `progress.cancelled()` is true, again with a bound of 60000 iterations. The result must match the close case: the old archive stays intact, no half archive is left, and the connection, `FDQuery1` and its controls are restored for the program's own shutdown. The click goes through a `QTimer::singleShot` inside `QCoreApplication::exec`, and it also exits the loop in case the hold is never reached.

The test also needs a `postedEventsDelivered` helper to confirm that posted events got through during the hold. The zip tests gain byte-count and cancellation cases of their own. A benchmark with a latency probe on the window's thread checks the blocking against a 100 ms limit.